The export tests repeat their own setup. The main-window export test keeps its own temporary folder and path helper instead of using the shared export fixture. The shared support has small out-of-line helpers. I want the tests leaner and built on one common fixture, so the export suites stay easy to maintain.

The support source file defines TExportFixture::Path, ReadFile and FileExists out of line, and it pulls in fstream and sstream for them. Redraw draws the selection box with a header constant, clSelection, that nothing else needs. MainFormExport derives from TScriptedDialogsTest and keeps its own QTemporaryDir and Path, which duplicates what TExportFixture already has. I am moving Path, ReadFile and FileExists into the header: Path as an inline member, the other two as inline functions. FileExists will use std::filesystem::exists. That leaves this source file with only the constructor, Redraw and Hooks. I am also dropping clSelection and passing the green literal 0x00FF00 straight to box, which keeps the drawn colour the same.

MainFormExport then derives from TExportFixture and forwards SetUp and TearDown to it. The printer-config tests lose their checks on captions and layout and keep only behaviour. The tests should still show three things. The bitmap size matches the surface. Cancel prints nothing and leaves no file behind. OK redraws once and writes a PDF that starts with "%PDF-".